On the C5 envelope the picture's horizontal position is read wrong. A stored placement with a left edge of 880 twips shows as 28 mm in the X caption and is drawn 28 mm from the edge. It should read 20 mm, because Kepment.dat has always been read at 44 twips per millimetre across for every size. The vertical reading (31 per mm on C5, 44 on C6 and C5/6) is correct. Captions, preview placement and dragging should all agree with the stored file. This matters because the print dispatch reads its position back from the captions.

Today `oszto()` returns one per-size divisor from `kMeretek`: 44 for C6 and C5/6, 31 for C5. It is used for both axes. `kepHely` divides `kep_.left()` and `kep_.top()` by it to place `Image3` on `Picture2`. `kepPozFrissit` does the same for `lbXpoz` and `lbYpoz`. `Image3_MouseMove` multiplies the drag delta by it on both axes. So on C5 the left edge is read at 31 twips per mm, 880 gives 28 mm, and the picture keeps the same spot in the preview instead of the millimetre the stored placement means. The fix is to split the two axes. Across, the divisor is a constant 44, which I'll name `kOsztoX`. Down, `oszto()` stays per size, and its comment in `Meret` and in the header has to say that it now covers only the vertical axis.

I'll add one helper, `kepMm()`, that turns `kep_`'s top-left into envelope millimetres. Then `kepHely` and `kepPozFrissit` can't drift apart. Patching each division in place would risk exactly that drift. The drag handler must use `kOsztoX` for the x delta, or a drag would move the picture by a different amount than the captions report. The width and height of the frame do not come from these divisors, so they stay as they are.

Tests should pin the following. On C5, a left edge of 880 reads "20" and the top edge 440 reads "14". The picture is drawn at 880/44 mm across and 440/31 mm down, standing or lying. The start-up and picture-browser cases should show X "20" on C5. The old test that the picture stays at the same preview pixels when switching size no longer holds and should go.